The adjoint kernel tests only cover the scalar Pauli-string chunk path. For the monomial pair step, they use two qubit pairs: {0, n−1} and {9, 3}. SIMD variants of these kernels are being introduced, and they must give exactly the same amplitudes as the scalar code. Gradients must not drift by even one bit depending on the CPU. The tests need to pin this down, and they should also reach the low-qubit layouts where the wide paths switch on.

The Pauli-string test now applies `apply_pauli_string_chunk` in four chunks of 8 over every x/z mask. It checks that the pieces equal the whole and that the result matches phi + c·P·psi to 1e-14. A two-amplitudes-per-register version, `apply_pauli_string_chunk_avx2`, is declared in the kernels header. It needs SIMD on, an even chunk start, and an even chunk length. Chunks of 8 at offsets 8k meet those conditions. When `simd_enabled()` holds, I run the wide kernel on a copy of phi over the same chunks and compare it to the scalar result with memcmp. EXPECT_EQ on complex values would accept -0.0 against +0.0, and memcmp does not. The whole point is bit-identity, since the gradient tests compare gradients by bit_cast. I include the masks in the failure message. This needs `<cstring>` and the kernel_select header for `simd_enabled`.

For the monomial pair, the wide body is chosen only when the lower qubit `lo` is at least 1 and SIMD is on. The current pairs {0, n−1} and {9, 3} give lo = 0 and lo = 3. The second pair already reaches the wide path, but only at one layout, with both qubits well away from the bottom. I add {1, 2}, where lo = 1 and the qubits are adjacent, and {n−1, 1}. The second one has lo = 1 with q0 as the high qubit, so it exercises the reversed column order against the dense step.

Both the serial and the parallel runs must still agree with `apply_two_qubit_dense`. Groups are split across pool ranges, so group boundaries that fall inside a SIMD body need checking. The existing ScopedWorkers(4) setup probably covers those boundaries.